Two window problems need fixing. When the application adds a menu bar to the main window after the window is built but before it is first shown, the screen area comes out the wrong size, because the menu bar's height is taken out of it. Quitting from a window close, when no question is asked, ends the application while that close is still being handled. Each screen should get exactly the size it asks for. Quitting should happen cleanly after the close returns. Tests should also cover Esc and Return in the quit question, and a null screen.

Today `showWindow` does not size the window itself. The content size is set only in `setCurrentView`, from the incoming view's size via `windowSizeForScreen`. If the application adds a menu bar after that point and before the first show, the window keeps its old overall size. The menu bar then takes its height from the content, so `backgroundView` ends up shorter than the screen asked for. My fix is to keep the last requested screen size in a new `m_currentScreenSize` and to apply it again in `showWindow` whenever the window is not yet visible. That way the menu bar is already in place when the size is worked out. I considered watching for the menu bar being added, but reapplying the size on show covers any late chrome with one line. The old `firstShow` test mixed "not visible" with `m_currentStep == 0`, so I replace it with an explicit `m_shownBefore` flag, and `logStep0` still runs once.

The second problem is in `closeRequested`. When no question is needed, it sets `m_terminating` and calls `m_terminate()` at once, inside the close event. Terminating closes every window, including the one whose close is still being processed. I post the call with `RQDispatchAsyncMain` and guard the controller with a `QPointer`, so termination runs after the close returns and does nothing if the controller is gone by then.

That deferral changes what the tests can observe. The close helper used to check `m_terminations` right after closing, and now the termination arrives on a later event-loop turn. I add `processEventsFor(10)` before comparing termination counts, both in that helper and after each answer in the quit-question test. Otherwise "Quits" cases would read as "Nothing".

While I am in the quit-question test, I want the keyboard behaviour pinned down, since users mostly answer dialogs from the keyboard. Esc should act as Cancel and Return as Quit. The cases currently carry a `char16_t` button title, so I make the answer a `std::function` acting on the `QMessageBox`. Small `button` and `key` factories build it, and the nullptr entry still means no question is expected. Because a case can now leave an alert or state behind, I call `closeAlerts()` at the end of each iteration so the next case starts clean.

I also add a test for `setCurrentView(nullptr)`, as a missing screen is a programming error. In a debug build it should die with "This must be a non-nil argument", which I check with `EXPECT_DEATH` using the threadsafe death-test style because Qt has threads running. In a release build it should log that same text and leave the current view shown and visible. I capture messages through a temporary `qInstallMessageHandler` and restore the previous handler before asserting. I still need to confirm that `setCurrentView` really returns early on null in release, since the `view->size()` read would otherwise dereference it.

Finally, a test for sizing rebuilds the controller from scratch with preferences, defaults and insomniac helper. It adds a "File" menu to the window's menu bar before `showWindow`, flushes posted layout requests, and expects `backgroundView` to be 600×340. It then switches to the scanning view, finishes the transitions, and expects 600×150. This catches the menu-bar regression and also checks that the switched screen's size survives. That needs the `QMenuBar` include.